The MQTT bridge reaches straight into Linux calls all over its code. The entry point finds its companion zendrocast tool through /proc/self/exe and access(). Config reading uses open and fstat, the log writes to STDERR_FILENO, and the main loop uses signalfd, inotify and eventfds. I want these operating-system dependencies gathered in one place, so the bridge logic can be read, tested and eventually ported without them scattered through every file.

In main, an anonymous-namespace ToolPath() reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts that path at the last slash and appends "zendrocast". main then checks access(tool, X_OK) before handing the tool to Bridge::Run. That pulls unistd.h and climits into the entry file for one lookup. The same pattern repeats elsewhere: OpenSecret with its stat and permission checks, HostName via gethostname, the signal and inotify setup in Bridge, the log's raw write, and the client's event fd.

The cleaner route is a single system module that all of these call. I will not add more #ifdef'd helpers in each file. Here main needs two calls from it: one that resolves the tool path and one that says whether the tool can be run. The "cannot run the tool" message and exit status 2 stay as they are, and so does the comment saying where the tool lives. The tool-path lookup has to keep the fallback it has today. When readlink fails, the path is just "zendrocast", so the executable check should then fail rather than crash. A test should pin down that the resolved path ends in "/zendrocast" beside the running binary, and that a missing or non-executable tool is refused.